Money totals in the piecework and hours reports do not match the rows they are built from. Each journal row's amount (quantity less rejects, times price; or hours times rate) is shown rounded to kopecks, but totals add the raw products and round only once at the end. With fractional-kopeck prices, a column of rounded amounts and its footer can differ by a kopeck or more. Every total should be the sum of the row amounts as rounded to kopecks, so that what people add up by hand matches the report. The reference queries used to check the reports must agree with this.

The statements here are short reference queries that the report SQL gets checked against. ShortestShiftOutput sums s.cena*(s.kol_vo-s.brak) per worker and operation and casts the sum to numeric(100,2). ShortestShiftTab computes m.v the same way in a subquery and shows it as cena_all cast to numeric(10,2). The four footer queries for TForm27 work alike: smena amounts, fatigue amounts, and their combined total are each summed raw and cast once. The day list for hours shows f.cnt*f.price as summ with no rounding at all. So a row's amount and the total it feeds are never formed by the same rule.

The report side is moving to one rule: a position's money is round((kol_vo-brak)*cena::numeric, 2), and an hours entry's money is round(cnt*price, 2). H_Tabel, w_Report and i_Report now sum those expressions. If the reference queries keep summing raw products, they stop agreeing with the reports whenever a row has a fractional kopeck. That is exactly the case this work is about, so the references have to change to the same arithmetic.

I write the expressions out in these queries instead of calling sqltext's PositionMoney and HoursMoney. ShortestShiftTab already uses sqltext::DaysSum, so the helpers would be easy to reach. But a reference built from the helper under test would agree with it by definition. Spelling the rounding out keeps the check independent. The one cost is that a later change to the money rule has to be made in both places, and a failing comparison will point that out.

Some details. cena is cast to numeric before the multiply. It is probably a floating type, and PostgreSQL's two-argument round needs numeric. cnt*price gets no cast, so price is probably numeric already; I still need to confirm that against the schema. The outer casts go away because each summand already has scale 2, and sums of scale-2 numerics keep that scale. Dropping numeric(10,2) on cena_all also removes a precision cap that a large monthly total could overflow. average_price keeps its numeric(10,2) cast and its zero-days guard. The combined footer still adds the two subqueries directly, so its behaviour when one side has no rows is whatever it was before. The day-list summ now shows the rounded amount, so it matches what the footers add.

Elsewhere, the sqltext helpers and the report statements are changing alongside this. The Excel export in TForm31 and the TForm27 export tests are being reworked in the same effort. The expected cells there move money ahead of hours, which reflects the column order rather than the rounding. I should check whether any other statement in the project still sums kol_vo-brak times cena raw and casts afterwards. Anything left like that would disagree by a kopeck.

A test should use journal rows whose amounts carry half-kopecks or less, spread over several rows for one worker. That way the sum of rounded rows differs from the rounded sum. It should then require the report footers, cena_all, f_summ and the day-list summ to equal those hand-rounded row amounts added together. It should also require the combined footer to equal the smena part plus the fatigue part exactly. Such a fixture fails with the old arithmetic and passes with the new, so it pins down the rule rather than only the formatting.